The test helper that supplies the expected usage text currently returns the program's own usage constant. Any edit to what orvx prints therefore still passes the tests. The tests should check the help text against a fixed, independent expectation, so that unintended wording changes are caught.

Right now usageText() in the test support code includes cli/texts.h and returns USAGE_TEXT directly. Whatever tests compare orvx's output against this helper are comparing the program with itself. A typo, a dropped line, or a broken tab in the usage message would pass without notice. That is the whole problem: the expectation is not independent of the thing it checks.

I will replace the include with a literal copied byte for byte from what orvx prints. That means the Italian header with version v0.5, the -r and -c lines, the continuation line that starts with tab characters, a blank line, and the e-mail and site lines, ending in a newline. I'll add a comment explaining why the string is duplicated on purpose, so nobody "deduplicates" it later. Whitespace is the likely edge case: the tabs and the trailing newline must match exactly. The tests using usageText() should still pass unchanged. Editing the real constant should now make them fail.